The farm manure file that feeds each field is only checked for having a day number and 23 values per line. A line holding "nan", "inf" or a value too large for a float is accepted, and that value then spreads through the soil pools into every result of the field. Such a line should be refused with an error naming the file, the day and which value is bad.

Today ReadFarmManureLine counts what it reads. Each of the 23 values is tried with vesk::ReadPlainNumber and then with fscanf "%f". It reports an error only when fewer than kFarmValueCount + 1 numbers came in. fscanf accepts "nan", "NAN", "inf" and "-inf", and a value like 1e40 overflows to infinity, so these all count as read and reach the manure application untouched.

I will add a second check after the count check: every value from 1 to kFarmValueCount must pass std::isfinite. The day number at index 0 is not part of this check. Both errors should build the same path and prefix, so I will put the message building in one small lambda. Both messages will now name the line as well as the day; the line number is taken to be julianDay, since each line is probably one day. This also changes the short-line message, so its existing test should still be checked.

The new test should try nan, inf, -inf, 1e40 and upper-case NAN, at the first, a middle and the last value position. Each case should expect ExitRequested and the exact message text. It should also check that layerVeryLabileLitterC stays finite, which shows the bad value was stopped before it reached the soil.